Quiz descriptions written on a Mac break the checks. macOS stores an accented letter as the letter plus a separate combining accent. So an answer typed there, such as "Île de Ré", does not match what the checks and the Windows-1252 conversion expect. A picture named "été.jpg" copied from a Mac keeps its decomposed name on disk and is then not found. When a description is not UTF-8 at all, for example saved as Latin-1, the author gets a confusing parser error. They should instead be told where the bad byte is and how to fix it.

Right now ParseDescription reads the file into a const string and gives it straight to toml::parse. Nothing checks the encoding first. If a byte is not valid UTF-8, the TOML parser's own wording decides what the author sees, and that wording says nothing about saving the file as UTF-8. The text is also never normalised. An answer typed on a Mac reaches the later checks as "I" plus a combining circumflex rather than the single precomposed "Î". These checks compare and convert characters, including to Windows-1252, which has the precomposed letters only, so a decomposed answer is judged wrongly. ReadPictureFile builds the path as r.dir / u8path(name) and looks no further.

I'll bring in utf8proc, because it can both validate UTF-8 and compose to NFC. I'll add two helpers. The first, Composed, runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE and frees the buffer through a unique_ptr using std::free. It returns nullopt if mapping fails. The second, FirstNonUtf8, walks the text with utf8proc_iterate and returns the offset of the first byte that does not decode, or npos.

In ParseDescription I run FirstNonUtf8 first. The line number is the count of newlines before the bad byte, plus one. The column should count characters the way the parser's columns do, so it counts every byte that is not a continuation byte (not 10xxxxxx) after the last newline, plus one. That is correct because everything before the bad byte is valid UTF-8. For the line start, rfind('\n') + 1 gives 0 when there is no newline, since npos + 1 wraps to 0. The message names the byte in hex and tells the author to save the file as UTF-8. It goes through checker.SyntaxError, so it is reported with a line and column like other syntax errors. After that the whole document is composed before parsing, so every string value is NFC. If Composed fails it falls back to the original text with value_or, although the validation just done should make that failure unlikely.

Composing the description also composes picture names, but a file copied from a Mac can still carry an NFD name on disk. So FindPicture first tries the written path. If that path does not exist, it walks the path one component at a time. A component that exists as written, or that is a root, is kept unchanged. For any other component it scans the directory and takes the entry whose composed name equals the composed component. I match component by component rather than composing the whole path, because the folders along the way may be decomposed too. If no entry matches, it returns the path as written, so CheckPictureFile still reports the missing file under the name the author typed. Errors from exists and directory_iterator go into an error_code, so none of these lookups throw.

One edge case is an invalid byte that follows a valid multi-byte character, as in "é\xE9". The column has to count "é" as one character, which makes it column 11 on line 1. Another is a bad byte on a later line, where the line count must pick up the earlier newlines.

For tests, the fixture should also hold the same tiny JPEG saved under the decomposed name "e\u0301te\u0301.jpg". A description naming "été.jpg" should then pass with no problems. An answer written with combining marks should be reported in its composed form, "île de Ré". The syntax cases should cover a Latin-1 byte 0xE9 on line 2, column 13, with the exact wording "not UTF-8 here (byte 0xE9): save it as UTF-8", and the mixed "é\xE9" case at column 11. The build has to link utf8proc, which still needs a look in the build files.